Statistics over an archive table quietly leave out rows whose texts were written under another regional format. A Russian archive opened on an English system, or a table that mixes both after a merge, has dates like "17.06.2014" next to "6/17/2014" and thicknesses like "9,75" next to "10.25". Today the date, time and thickness readers treat the foreign forms as unreadable, so first and last moments and values come out wrong or empty. Archives travel between machines, so each cell should be read as the moment or number it names, whichever region wrote it. Genuinely malformed cells must still be rejected.

The stats helpers read each cell against the current FormatSettings only. DayOf calls ParseDate and turns an EConvertError into kNoMoment. SecondOf first tries its own quick hh:mm:ss scan and otherwise calls ParseTime, again catching EConvertError. ReadThickness has a hand-rolled fast path for a plain "-12,34" shaped cell, but it only accepts fs.decimalSeparator as the separator. Anything else goes to ParseDouble inside a try/catch. So "9.75" under Russian settings, or "6/17/2014" under a dd.MM.yyyy pattern, drops out as if the cell were garbage.

The date and time readers are becoming tolerant of other regions' forms, and they gain optional-returning variants, TryParseDate, TryParseTime and TryParseDouble. I'll switch DayOf, SecondOf and the fallback in ReadThickness to those. That fixes the regional problem through the shared reader rather than with a second set of rules here. It also stops using an exception as the normal answer for every odd cell, which is what these helpers hit on "NAN" rows and blanks. With no catch left, this file no longer needs platform/convert_error.h. The same replacement happens in the date-range finder and in RowMoment, so all readers of a grid agree on what a row means.

The thickness fast path needs its own fix, because a cell it accepts never reaches the general reader. I'll let it accept '.' or ',' as well as fs.decimalSeparator, still at most once. Then I'll normalise before from_chars whatever the setting, mapping fs.decimalSeparator or ',' to '.'. Until now the copy was skipped when the setting was already '.', which would leave a ',' in place.

Edge cases. A cell with two separators, like "9.750,5", clears plain at the second one and goes to TryParseDouble, which should reject it, as the grid tests expect. A cell longer than the 32-byte buffer skips normalisation. from_chars then stops at a comma, the end-of-text check fails, and the general reader decides. A lone "-" has no digits and also falls through. The isfinite check on the fallback result stays. One thing I'm knowingly accepting is that "1,000" now reads as 1.0 rather than being refused. Thickness cells carry no thousands grouping, so that seems right, but it's worth noting.

Tests should pin down a few cases in the stats summary. A mixed grid with "17.06.2014", "6/17/2014" and "2014-06-16" dates and "9,75", "10.25" and "-2.5" thicknesses should give first and last moments and extreme values as if the grid were in one region. "9.750,5", empty cells and "NAN" should still count as missing. The sort and bad-cell suites already move "9.75" and "2014-06-17" out of the rejected set, and stats should agree with them.